Several tests in the geometry unit tests (vectors, matrices, rectangles, angles) check something slightly different from what they claim, or pass only because of how particular decimal literals round. The tiny-matrix inverse test uses a determinant of about 1e-320, which is subnormal and not exact. The "just outside" rectangle test depends on a decimal sum rounding to the next double. The radian normalization test uses an absolute tolerance even for inputs several turns large. I want these tests to be exact or properly scaled, so they can fail only on a real regression.

The inverse test builds diag(1e-160, 1e-160) and expects 1e160 on the diagonal within EXPECT_DOUBLE_EQ's few-ULP window. Neither 1e-160 nor its square is exact. The product lands deep in the subnormal range, so it keeps only a handful of significant bits. Dividing 1e-160 by that rounded determinant gives a value that can sit well away from the nearest double to 1e160. The test is meant to show one thing: that inverse() divides each element by the determinant rather than forming 1/d, which would overflow. For that it needs a value whose arithmetic is exact.

Powers of two give exactly that. With e = ldexp(1, -520), the determinant is 2^-1040. That is subnormal but exactly representable, because subnormals reach down to 2^-1074. Its reciprocal 2^1040 is beyond the largest finite double, so a 1/d implementation still overflows. Dividing e by d gives exactly 2^520, so I can use EXPECT_EQ instead of a tolerance. I also check that an off-diagonal entry comes back as exactly 0.0, which rules out a NaN or a stray nonzero value there. The comment on the test has to be rewritten to say why it is exact.

The zero-size rectangle test wants a point one step above 0.7 to fall outside. Today it writes 0.70000000000000001 + 1e-16. The long literal is just 0.7, and whether adding 1e-16 lands on the next double depends on how that sum rounds against the ULP of 0.7. std::nextafter(0.7, 1.0) says directly what is meant. It is guaranteed to be the adjacent representable value, and <cmath> is already included.

RadianNorm compares with an absolute 1e-15. For inputs such as 13*kPi or 7.0, the reduction modulo 2π carries the representation error of kPi multiplied by the number of turns. On top of that comes the rounding of the input itself. An absolute bound that tight is closer to luck than to a specification. I scale the tolerance by max(1, |in|). That keeps 1e-15 for small inputs, including the -1e-20 and -1e-300 cases whose result must be exactly 0, and grows it in proportion for large ones. The range checks, r >= 0 and r < 2π, stay as strict as before. std::max needs <algorithm>, which the file does not include yet.

Two rotation matrices are built with parentheses from two sgRadian values and two scale factors. I switch them to brace initialization so the construction reads as an object initialization at a glance, rather than something resembling a declaration. I should check that sgMatrix<2> has no initializer-list constructor that braces would select instead of the angle/scale one. The rotation assertions on cos/sin entries and the transpose comparison would catch it if it did. While editing, I collapse the one-line huge-coordinate length test and rewrap the normalization value list. Neither changes behaviour.

Afterwards, the tests should pin down that the tiny-determinant inverse is bit-exact at 2^520 with a clean zero off the diagonal. The rectangle test should reject exactly the next double above its point. Angle normalization should be accurate relative to the input's size while the exact-zero cases still demand zero.